The Desktop interface's help method shares the name OpenHelpTopic with the free helper that builds the help address. Its comment says it takes a bare topic page such as "HelpUnits.htm", but callers actually pass the full composed address. The method name and its contract should say what it really receives.

Right now the virtual Desktop::OpenHelpTopic documents `topic_page`, a bare page name like "HelpUnits.htm". The free function OpenHelpTopic does not pass a bare page, though. It calls HelpTopicAddress with the module path and the page, then hands the result to the desktop. TerminalDesktop already names its parameter `address`. So the interface comment is wrong, and having two OpenHelpTopic names with different inputs invites someone to pass a bare page straight to the desktop. I'll rename the virtual to ShowHelp, call the parameter `address`, and describe it as the help file's path, "::/", and the topic page, as OpenHelpTopic composes it. I'm renaming rather than only fixing the comment so the layering is clear: the free function composes the address, and the desktop only displays it.

Every override has to follow the rename: TerminalDesktop's declaration and definition, and FakeDesktop in the tests, whose recorded entries should be renamed in spirit to addresses. The free function's call site changes too. Other Desktop implementations probably exist and still need checking, since `override` will flag any that are missed. A test should pin down that OpenHelpTopic sends the full composed address, not the bare page, to ShowHelp.